The benchmark and two test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/status. The benchmark also has its own resident-memory reader. These copies can drift apart, and any new test that needs these figures would have to copy them again. The tests should read these process figures from one shared place.

Right now this benchmark defines residentMiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It also defines threadCount, which scans /proc/self/status for the "Threads:" line and returns -1 if that line is missing. The repeater test and the sensors reader test each hold a threadCount that is identical to this one. I'll move both helpers into a header under tests/Sensors and include it from all three files. Each file then uses that one copy, so the helper names should stay as they are, keeping the call sites unchanged. The per-file ifstream include and, in the benchmark, unistd.h can go once nothing else in those files needs them. I still need to check that. The helpers sit in anonymous namespaces today. In a shared header they probably need to be inline so that several translation units can include it without clashing.

I considered adding a new test library target for this. That seems heavier than two small functions need. A header-only file keeps the build change small, although the build still has to let the tests and the benchmark resolve the tests/ include path. The behaviour must not change: the same -1 fallback, and the same MiB scaling with 1024.0 * 1024.0. The existing thread-count and memory checks then show that the move is correct, because they should still pass with no edits to their assertions.